When an audio file is imported, the ID3v1 side of the tag record that gets written back is filled only from the values the database row takes. If the row takes none of them, for example when title and artist come only from the file name, the record still loses the ID3v1 values the file already had. The record should hold what the row took and keep the file's own ID3v1 values where the row takes none. The folder import and the M3U import should behave the same way.

Right now `fillRecord` picks each value through `ChooseTagValue`, `ImportedArtistAndTitle` or `ImportedValue` and writes it straight into the record: album, title, artist, the genre byte from `GenreIds`, year, comment and track. Later the row builder reads some of these back out of the record. The year column is decoded from `tag.Id3Year` with NULs turned into blanks, and the track column comes from `tag.Track`. So the record and the row are tied together. When title and artist are both empty and `SplitFileName` makes them up from the file name, the record's ID3v1 title and artist become those made-up names, and the file's own ID3v1 fields are overwritten.

What I want is for the record's ID3v1 side to be worked out in one shared place that sees two things: the file's own ID3v1 values and the values the row took. It also needs to know whether the name came from the file name, and the ID3v2 setting. I will gather the file's values (`V1Title`, `V1Artist`, `V1Album`, `V1Year`, `V1Comment`, `V1Track`, `V1GenreNumber`) and the row's values into two `Id3v1Values`. I then let `ImportedRecordId3v1` decide and `SetRecordId3v1` write the result. The M3U import does the same with its own choices, so both importers build the record the same way and don't each carry their own copy of the rule. For that, `ImportedArtistAndTitle` has to say whether it fell back to the file name, so it returns a bool. Its existing callers can ignore that result. In the M3U import, the bool is simply the test that already sits in front of `SplitFileName`.

Because the record may now hold the file's values instead of the row's, the row must stop reading its columns back from the record. I will keep the chosen title, artist, album, comment, genre text, year and track in a `Chosen` struct and build the row from that. For the year I still want the record's four-character, blank-padded form. So I will run `chosen.year` through `TagRecord::setText` into a scratch buffer the size of `Id3Year` and decode that, which keeps the column's shape. I should check that `setText` pads with blanks and not NULs, because the old code had to replace NULs. Track is trimmed and formatted from `chosen.track` with the same `Val > 0` check as before. BPM is not part of ID3v1, so it is still read from the record.

`ReadAudioFile` has grown long. While I'm changing it, I'll split out a few pieces. `readStream` handles the quick-valid/full-read fallback and the `BlockVersion` reset to 0, and keeps the same conditions. `logSkippedPicture` writes the skipped-picture log line. `tagColumns` and `addStreamColumns` build the row. `handOn` takes the staged-versus-written branching, with a null record pointer standing for "record not written", in place of the `recordWritten` flag. The order stays the same: record marked, row built, file columns added, cover extracted, then handed on. `ReadAudioFile` still returns `Outcome::Staged` after `handOn`.

There are edge cases to watch. When the row takes nothing at all, the file's own ID3v1 values should come through unchanged, and that includes a genre byte of 255. A genre text that isn't in `GenreIds` still maps to 255 on the row side. A name taken from the file name should probably count as "not taken", so the file's title and artist survive. This probably also depends on the setting, which is why `named` and `setting` are both passed in.

Tests should pin down several things. A file with ID3v1 data but empty titles, named from its file name, keeps its ID3v1 title and artist in the record while the row shows the split name. When the row takes values, the record shows them and the genre byte matches the row's genre. The `Jahr` column keeps its four-character blank-padded form. The track column comes from the chosen track. The M3U and folder imports produce identical records for the same file.